There is currently no way to change the icon of an entry in the resource list. The program needs a small chooser window for this. It opens on the selected entry's current icon and lists every selectable icon from the shared icon strip. Double-clicking an icon assigns it to that entry and closes the window. Double-clicking empty space, or closing the window, leaves the entry unchanged. A folder entry opens with nothing preselected. The window should stay on top only when the caller asks. Without this, users cannot change how their entries look.

The resource list already has what the chooser needs. It holds rows with a text and an icon number. `ListIndex` reads and sets the selection, `Get图标` reads a row's icon, and the model reports visible cells and can say which item, if any, lies under a point. The icon strip is loaded from the `:/images/icons.png` resource through `头像`. What is missing is a dialog that lets the user pick a new icon for the selected row and write it back. I want it built from the same list widget, so clicks, scrolling and painting behave the same as in the main list.

The chooser lists icon numbers 2 through 179, which gives 178 rows. Each row shows its icon and uses the number as its text, so row 0 reads "2" and row 177 carries icon 179. The low numbers are probably reserved for folder glyphs, and a folder entry here uses icon 0. So on opening I look up the selected row's icon in the parent list. If it falls inside the range, I preselect the row at icon minus two, which puts 37 at row 35. Otherwise I leave the selection at -1. That covers folders, and it also covers having nothing selected in the parent at all.

Filling 178 rows and scrolling to the preselected one could happen in the constructor. But the list's geometry is only final once the window is shown, and scrolling the current row into view depends on that. So I fill the list after the window appears, probably through a zero-delay timer. Tests then have to wait for the row count instead of reading it straight away. Whether the window stays on top is a constructor argument, because some callers open it from a floating window and others from the main one.

Only a double-click on a real item counts as a choice. A double-click has to check the hit-test first. At the end of the list the last row may leave blank space, and a double-click there must close the window without choosing anything. Closing through the window frame must behave the same way. In both of those cases the chosen icon reads -1 and the parent row keeps its icon. On a real choice, I store the icon, set it on the parent row that was selected when the chooser opened, and emit a signal carrying that row index and the new icon. The main window can then mark the project as changed. The signal must fire exactly once per choice, even though a double-click is preceded by single clicks.

Outside this file, the dialog class and its header need to be added to the build. The list widget may also need a double-click notification that reports the item under the pointer, if it does not already have one. Both points still need checking.

The tests use a small fixture: a parent window holding a list with a few entries. One test covers the path where the current icon is preselected and then replaced. It checks the row count, the first row's text, the last row's icon, the preselected row, that the window is not on top by default, and that clicking row 10 and double-clicking it produces icon 12. The write-back into the parent and the single signal with (1, 12) are checked too. It also saves a screenshot. A second test covers the cases that must change nothing. With the stay-on-top flag set and a folder selected, nothing is preselected. A double-click in the blank space below the last row changes nothing, and neither does closing through the frame. In these cases the parent entry keeps icon 37.